The project's C++ sources follow two whitespace conventions at once. Trailing comments sometimes sit after two spaces and sometimes after one, and closing namespace comments vary the same way. Some one-line function bodies stay on a single line while others wrap, and long calls break in different places from file to file. This churn makes reviews noisy and blame history harder to read. Apply one consistent formatting style across the sources, including the keep-alive tests, with no change in behaviour.

In this test file the mismatch is plain. The `kBusy` constant, the `IsWindow(live)` check, the `windowsVersion = 0x000A` assignment, the `KillTimer` expectation and the closing namespace comment all put two spaces before `//`. Other sources already use a single space in places, for example the `} // namespace` in the dispatch tables. A formatter run would probably account for much of this. The same sweep rewraps long `SetTimer`, `SetPenWidth` and `StretchBlt` calls and expands single-line handlers such as `CommandBreakTimer` and `MainMessageTable` into braced bodies. The formatter's configuration still needs a look to be sure that is the cause.

I want to settle on one space before trailing comments, a consistent column limit, and no short functions on a single line. Then I reformat every source in one change, not file by file as each gets touched, so the churn lands once. Hand-editing a few comments would leave the mismatch to come back. One edge case: a few aligned comment runs in the other test file keep two spaces, such as `RestoredPenWidth(63, 2, 32.0f)` and the first three `BeforeWindows7` lines. The formatter keeps those aligned with their neighbours, and I accept that rather than fight the tool.

In this file only whitespace before trailing comments and the namespace closer moves. No test names, constants, assertions or logic change. The `kAccepts`, `kBusy` and `kWindowsXp` values and the `notificationState` handling stay exactly as they are. No new test is needed. The check is that the suite builds and every `KeepAlive` test passes unchanged, and that running the formatter again leaves the tree untouched.